The detector misjudges several realistic PPG and ECG cases, and the summary at the top of its header no longer says what the detector should do.

On pulse channels:
- Broad waves at fast rates are missed.
- The high-pass rebound in a long diastole is taken for a beat.
- Close beats at high rates are merged as dicrotic waves.
- Peaks cut flat at the converter's rail pass as clean.
- Moderate motion goes unflagged, while a pulse that simply grows stronger gets flagged.

On ECG channels, a pop followed by a slow amplifier recovery stops being flagged too early.

A channel's kind (ECG or PPG) can also be misread. All of these should be handled, and the header summary should describe the result.

The header summary currently describes PPG beats as blocks where the short average of the squared, band-passed signal exceeds the long average plus an offset. Each fiducial point is the raw maximum measured from a chord. Beats closer than 0.45 of the usual interval, with a floor of 250 ms, are merged. Clipping means 20 ms at the extreme value. Motion means a block range over 3 times the median, or a slope jump over 5 times the usual. ECG pops are flagged until the baseline is back within half the range.

Each of these rules fails on one of the new synthetic rows. The broad row makes waves as wide as at rest at any rate, so a fixed duration threshold needs the alternative of 0.3 of the usual interval. In a long diastole the high-pass rebound forms a small hump, which a prominence of a tenth of the usual peak rejects. At 220 beats/min the 250 ms merge floor swallows real beats, so it drops to 200 ms.

The rail row cuts each wave's top at the rail. The plain 20 ms clip rule would then fire on natural rounded peaks at a converter's extreme. So on a PPG I require 250 ms at the extreme, or a plateau entered and left by steps larger than one converter level, kept suspect between plateaus 2.5 s apart. The recovery row steps the ECG baseline and lets it return exponentially. A fixed 5 s cutoff ends too early, so the flag extends while the return is at least as fast as an 8 s time constant, capped at 30 s.

For PPG motion, a plain range test either misses bursts near pulse size or flags the weak_minute row when full amplitude returns. I compare each window with itself one beat interval away, which means judging blocks about 3 s late.

I also record how the channel kind is checked: the width at half height of the peaks. The rules are a lower quartile under 60 ms and a median over 90 ms, with at least 10 beats.

Tests should pin every row: beats found on broad and fast pulses, and no extra beats in long diastoles. Rail plateaus should be flagged, recovery should be flagged for its whole span, and bursts should be flagged. The weak minute should not be flagged beyond the tolerated seconds.